The choice box always makes its first button the one that Enter answers, and callers have no way to pick a different one. Callers need to name which button is the default, so that a prompt can make a safer or more likely answer the Enter key. Callers that name none keep today's behaviour.

Right now QtDesktop::AskChoice adds one ActionRole button per caption. It makes the first of them the default button and the last the escape button. The Desktop interface says only that the last button answers Escape and the close box. Nothing lets a caller say which button Enter should press. I plan to add an int defaultButton parameter, defaulting to 0, to the Desktop interface, to QtDesktop and to FakeDesktop. That leaves existing call sites such as MayReplaceExportedFiles and the new PNG export prompt compiling unchanged, with the first button still the default. I'll use added.value(defaultButton, added.constFirst()). That way an index out of range, negative or too large, falls back to the first button and does not crash.

FakeDesktop should record the default in a new choiceDefaults vector, so that tests of callers can check which button a prompt made the default. I'll also update the interface comment. The QtDesktop test should press Return with defaults 0 and 1 and expect AskChoice to return that index.